The secondary coil's diameter is read from its text separately in several places: the calculation, the design model, and the drawing. The model should read the typed diameter once, when it is typed, and hand that number, in cm, to the secondary coil calculation. That way every use agrees on one value.

Today ComputeSecondaryCoil takes the diameter as text and runs ParseLenient on it itself, then divides by units::kCmPerWireUnit and stores it through StoreSingle. The design model parses the same text again after a successful calculation to set diameterCm. The drawing input gets the raw text as well. So one typed field is interpreted in more than one place. The model now wants to parse once, in Type when Field::SecondaryDiameter changes, and pass the cached number through.

I keep the text-taking overload, so other callers (probably the window and the command-line path) still work. Its body becomes ParseLenient followed by a call to a new double-in-cm overload that holds the real work. The out-of-range fault for "(D)次级直径" stays where it is, since StoreSingle still checks the converted value. The header needs the new declaration. A test should show that both overloads give the same texts and faults for the same input, including text that ParseLenient reads leniently.